The header comments on processBlockConditioned and processBlockTwoControls describe what each method does, but not that the plug-in's processing chain never calls them. Readers can take them for live paths. The comments should say that these entry points exist only for models with control inputs.

In this class, processBlockMono handles plain mono processing. processBlockConditioned drives conditionedNetwork and ramps the control value across the block when it changed since the previous call. processBlockTwoControls drives twoControlNetwork and holds both controls over the block. Nothing in their declarations says whether they are reachable. My understanding is that the shipped models have no control input, so the chain never reaches the conditioned path, and nothing in the plug-in calls the two-control one. I should check the callers once more before writing that down. Without a note, someone tuning or debugging the conditioned ramp could spend time on code that never runs.

I'm keeping both methods rather than deleting them, because a future model with one or two control inputs would need them again. Removing them would also mean touching the network members they use. So the change is only to the doc comments, and behaviour stays the same. No test is needed beyond checking that the build still compiles.